The breeding window keeps its own records panel for the stallion's bookings and fertility history and the mare's productivity grid. The health side has a near-copy of the same idea, and each side builds its own horse-and-this-year filtering. That duplication makes fixes drift apart. The breeding tabs should use one shared records panel from the general GUI code, one that other windows can reuse. Captions, grid names, sort boxes, button indexes, date and typing columns must stay as they are now, and showing a horse must still refresh each grid.

Today the stud tab builds each panel from a breeding-specific RecordsPanel header. It passes a brace list that carries the caption, grid name, sort-box name, save and delete indexes, date column, typing column and source. Switching stallion calls showHorse on both panels. The mare tab does the same for foals. Row filtering lives in breeding::recordFilter, and health keeps its own datedRows/rowsOf. Both build the same "HorseID = ?" plus an ISO-text year range.

The shared gui/RecordsPanel takes a more general RecordsPlan: widget names, captions, key column, frame style and box order. Writing that plan out in full at every breeding call site would repeat the naming scheme: boxName(0) and (1), cmdUpdate(saveIndex) and saveIndex + 1, cmdDelete(deleteIndex). So the breeding tab base gets a small BreedingRecords description and a recordsPlan(records, source) that expands it. Each tab then passes its old fields unchanged, and only the source is moved out of the brace list. The base header now includes gui/RecordsPanel.h, so the tab files drop their own include. The base class's onClicked moves out of line, and onClickedGuarded goes away. Its users still need a look.

The shared panel splits showing into setShown, which stores the key and clears the grid, and reload. I call both on each panel, looping over fertility_ and bookings_ in their old order, then showFees. An empty optional has to clear the grid without a stray query. Tests should pin down the widget object names, that the filter covers only the current year when the box is checked, and that a new row is stamped with the shown horse.